The test helper that auto-answers modal dialogs only knows message boxes, file dialogs and text input dialogs. A test that opens any other modal, or needs to answer one of these in a special way, has no way to step in, and it cannot check afterwards which modals appeared. Tests need to be able to handle modals themselves and to see every modal that came up.

Today ModalAnswerer polls every 20 ms, takes QApplication::activeModalWidget(), and returns at once if there is none or it is not visible. Otherwise it branches on type. A QMessageBox has its text recorded and is closed with a chosen button. File dialogs get the next queued answer. Text input dialogs get their first line edit filled and Ok clicked. Any other modal matches no branch and stays open, so the test likely hangs until it times out. A test also cannot override how a known dialog type is answered. The handling is fixed inside the private poll routine.

The smallest general fix is an optional callback, a std::function<bool(QWidget *)> passed to the constructor with an empty default so existing callers do not change. Callers passing a lambda is simpler than subclassing and making the poll routine virtual. The callback sees each modal before the built-in branches and returns true to claim it. I also keep a `seen` list of QPointer<QWidget>, so destroyed dialogs become null instead of dangling. Each widget is appended only once even though polling sees it again every tick. The callback must run on every poll, because a handler may need several ticks before the dialog is ready. Tests should check three things: a custom-only dialog gets closed by the callback; a message box the callback claims is not recorded in `boxes`; and `seen` lists each modal exactly once.